Each render parameter is currently described separately in the sidebar, in kesp-render's options and help, in the renderer setup, and in the presets. Colour mode is a bare integer. Adding or retuning a parameter means editing every one of those places, and they can drift apart. I want each parameter described once, with every user reading that single description. Callers should also be able to tell what a change between two parameter sets costs the renderer: a redraw, new vertex colours, or new geometry plus a new occlusion bake.

Today this file builds a renderer from a render_parameters. Radius scale and colour mode go to the molecule_renderer constructor, and the other seven go through setters in a fixed order. parameters_of reads the nine values back through the getters. That ties this header to molecule_renderer and GL, and the order and field list are written out by hand. The header is turning into a plain-C++ table, number_parameters, where each entry holds a member pointer and a change_cost. So make_renderer and parameters_of no longer belong here. The renderer will probably hold a render_parameters itself and expose parameters(), and it will need a look wherever make_renderer was called. I add cost_of_change, which starts at redraw and takes the maximum over the colour-mode cost and each numeric field that differs. This depends on change_cost being ordered redraw < geometry < geometry_and_bake. I also add apply_preset, which writes a preset's listed fields over a base and leaves the rest alone.

Using the table, rather than hand-written comparisons per field, keeps new parameters automatically covered. Numeric equality is exact, so any change at all counts, which is the intent. Tests should pin down a few cases. Identical parameters should cost redraw. Changing only radius_scale should give geometry_and_bake. A colour-mode change should give color_mode_cost. When several fields change, the highest cost should win. Finally, apply_preset should leave untouched fields as they were.